When a disk image's bitmap has a damaged used-clusters count, the free-space text shows used space larger than the disk's capacity, e.g. 33553920/655360. The used figure should never exceed the total. The damaged count itself belongs in `check`, not the status text.

SpaceText formats the used bytes as GetClusterBytes() times GetUsedClusters(), and the total as GetClusterBytes() times GetTotalClusters(). The used count comes straight from the bitmap's count field, a 16-bit value. On a damaged image it can be anything up to 65535, so the text reports used space far larger than the disk. I clamp the used count with std::min against GetTotalClusters() before multiplying, which needs the algorithm header. I leave it at that rather than recounting set bitmap positions here. Reporting the bad count is the job of the file-system check, which is gaining its own error for a count above the total.

A test should format a disk and poke the count field at the bitmap offset with several values. A normal value must still come out unchanged. A value exactly equal to the total must give full/full. The 16-bit maximum must clamp to the total and not produce the huge product.